Six of the shell's build constants are fixed: ADAPT_TO_ORIENTATION_CHANGES, USES_THREADED_REPAINT, ATTEMPTS_2D_OVER_3D, ATTEMPTS_2D_OVER_3D_FREE_IMMUTABLE_IMAGE_MEMORY, LANDSCAPE_MODE and THREADED_INPUTS. Code branches on them at compile time, so the paths a build does not take are never compiled or tested. Display works around this for threaded repaint with its own run-time switch. A test-only configuration should be able to give each of these constants its other value. Every path should compile in every build. The normal build must keep exactly the values it has today.

Today the header defines each constant as an `inline constexpr int8_t` with a literal value. Its comment says code tests them with `if constexpr`, so a path the build never takes need not compile against layers that lack it. For threaded repaint, Display already gets around that with a static `std::atomic<int8_t> usesThreadedRepaint`, which tests flip by hand. So the threaded-input delivery, threaded repaint, landscape launch and the no-GL-view launch are either dead code in the normal build or reachable only through a one-off mutable switch.

The cause is that the value is baked in with no hook for another configuration. I want each of these six constants to read from a preprocessor macro, guarded by `#ifndef`, whose default is exactly today's value. Those are 0 for orientation changes, threaded repaint, freeing immutable image memory, landscape and threaded inputs, and 1 for ATTEMPTS_2D_OVER_3D. They stay `inline constexpr`, so the normal build sees the same numbers and the compiler can still fold the dead branches away. Code then tests the constant with a plain `if`, so the other branch is compiled and type-checked even when it never runs. The header comment has to say that now. It should point to the language layer's header for how the test-only configuration sets a constant's other value, and I still need to check that header actually explains it.

I could follow Display's pattern and give each constant a run-time atomic. I am rejecting that. It spreads mutable global state across the shell, lets a value change halfway through a run, and means every read pays for an atomic load. Keeping `if constexpr` with macros is also wrong, because the default build would still skip compiling the other paths, which is the problem I am fixing. Macros with defaults plus ordinary `if` tests give one source of truth and full compilation.

Several edge cases matter. The macros must be set the same way for every translation unit in a binary. An `inline constexpr` with different values in different units would break the one-definition rule, so the test configuration probably has to set them from the build for the whole test program, not per file. Values must fit `int8_t`. The other constants, such as USES_2D_GRAPHICS, USES_3D_GRAPHICS and FORCE_APP_FULLSCREEN, stay literal.

Other code has to change with this. Every `if constexpr` on these constants becomes a plain `if`. That means code behind them must now build everywhere, such as the ticker's queued-touch delivery and the touch ring's close at tear-down, and the launch path that decides whether the GL view is made and shown. Display's `usesThreadedRepaint` atomic goes away in favour of USES_THREADED_REPAINT, and its tests must switch to the test configuration. I should also look for other places that read these constants at compile time, such as template arguments or array sizes, since those still need a constant expression. Keeping them `constexpr` allows that.

Tests should pin down three things. First, the default build still has the old values. Second, a test configuration that flips each macro compiles. Third, the flipped paths do what they claim. For example, touches queued under THREADED_INPUTS reach the pointer hook in ticker order, threaded repaint runs through the repaint thread, and a landscape launch with the GL view shown gets the swapped screen size.